Little-endian byte packing and unpacking is implemented separately in many places: a local header, the binary-file helpers, the stream reader, the glyph outline walker and the BMP decoder. Each has its own names and its own shift code. The edit-text serializer should use the one shared win32 little-endian helper set, so the encoding is defined once and the copies cannot drift apart.

Right now this file pulls in a local "ByteOrder.h" and calls unqualified PutLE32 and GetLE32. PutBinaryContent uses PutLE32 to write each font run's length at the front of its kRecordSize record. GetBinaryContent uses GetLE32 to read that length back before the font description bytes at offset 4. The font descriptor file has the same dependency, and other modules carry their own copies: ReadLE16/ReadLE32, Le16/Le32, the inline shifts in CStreamReader, and the lw::bin inline functions. I want all of them on the shared lw:: functions in lwbytes.h.

Here that means including <win32/lwbytes.h> in place of ByteOrder.h and qualifying the two calls as lw::PutLE32 and lw::GetLE32. The qualification makes it clear which implementation is meant. It also avoids ambiguity with lw::bin, which re-exports these functions through using-declarations. Whether ByteOrder.h can then be deleted still needs a look for any remaining includers.

The on-disk format must not change: a length is still 4 little-endian bytes at the start of each run record. A round-trip test should write some font runs through PutBinaryContent and read them back through GetBinaryContent. It should include a length with the high byte set, and check that the stored bytes are the same as before.